When an island's second offset cuts a bay out of the region beyond a neck narrower than twice the distance, and the distance is under half a step, that spot gets no lane. Material there is left farther than half a step from every lane. Such spots should be cut.

Today, after an island's second offset in lanile, the code clears the collapse pieces, offsets the loop with oneoff_pokarr, and in stage two calls collapse_lanes_record. Those collapse parts only find material where the offset's walls pass each other. A bay that the offset removes whole is no part of that, so with a distance below half a step nothing lands there. Yet the bay's middle stands farther than half a step from both lanes. The half-step lane already handles spots like this through collapse_half_step_spots. So I reuse that function from the island path: I copy the request, set its pass, and run it before the lane recording while status is still zero.

In the other file, spot_of_region has to accept spots outside the source when the source is an island's lane, through a region_outside flag. collapse_half_step_spots also needs to open a branch per island spot, and its level bookkeeping probably needs a look. The before + 1 index is shared with collapse_lanes_record, so the order of these calls matters. A test should pin down three cases. An island with a narrow-necked bay and a distance under half a step should get a lane in the bay. A bay with no point beyond half a step should get none. Pieces cut across the island's lane should be rejected.